When the data set decodes rows, text values and record slabs are written into freshly malloc'd blocks of up to a megabyte or more. The first write to each untouched page of such a block pays for mapping it, and that cost falls inside the inline row-decoding path, one page at a time. I want the arena and the slabs to map memory ahead of the writes in larger steps, off the inline path. Values must still land at exactly the positions they get today, so that position lookups and limits keep working.

Today AddInBlock writes inline whenever the block being filled has Capacity minus Used bytes free and the position is within Limit. Otherwise AddToNewBlock either gives a value above OwnBlockAbove a block of its own, leaving the current block current, or starts a growing block and makes it current. Nothing tracks how much of a block has been touched, so the first touch of each page happens inside whichever write reaches it, inline or in AddToNewBlock. TRecordSlabs::TakeElsewhere works the same way with FNext and FLimit.

My plan is to add a watermark. TBlock gets a Ready field, zeroed by NewBlock, and the inline test checks Ready minus Used instead of Capacity minus Used. Once a value passes Ready, the slow path, renamed AddElsewhere, runs. If the current block still has capacity, it stays in that block and only calls the prefault helper to move Ready forward by at least need. It allocates only when there is no block being filled or capacity itself runs out. A block of its own gets Ready set to need, so the helper has nothing more to map there. The slabs get the same split: FLimit becomes the mapped-ahead end, and a new FEnd holds the slab's true end. Clear resets FEnd as well. ShrinkToFit has to clamp Ready to Used so the watermark never passes the trimmed Capacity. I'm keeping the watermark rather than prefaulting the whole block at allocation, because that would map memory that may never be used and would put a large up-front stall on each new block.

Where a value lands must not change, because NextPosition and the Limit checks depend on it. The arena test should therefore add a value just below the own-block limit and another after it, and check that both still take the position the general rule gives.